The header that declares the session's run context also defines the Services bundle of platform pieces: the form UI, dialogs, the three browsers, HTTP client, host database, waiter, progress display and view pictures. As a result, every file that needs only that bundle drags in the whole run-context header. Services should be usable on its own, so that other parts and tests can depend on it without the session context.

Today this header includes HostDatabase, HttpClient, FormUi, ViewPictures, Progress, Waits, ReadingView and Dialogs. It needs them only because the Services struct is defined here, next to the run context that holds it. The struct is just references to the platform pieces plus two optional pointers, with the comment that the application wires the real ones and tests wire fakes. Anything that wants to build a Services, such as application wiring or a test fixture, has to include the run context, its command line, modes, running operation and site driver too. I am moving the struct, its comment and those includes into a header of its own, session/Services.h, and including that here. The context still holds Services, so it needs the full definition and a forward declaration will not do. The struct keeps its fields, the etb namespace and the nullptr defaults unchanged.

The new header has to be self-contained. That means it must bring in everything the fields name, including ActingView, which probably comes from ReadingView.h or SiteDriver.h and still needs checking. Files that picked up Dialogs, HttpClient and the rest indirectly through this header may now fail to compile, and they should include what they use. A build of every translation unit, plus a test that includes only the new header and builds a Services from fakes, would confirm the split.